When the door arms a re-check during a standing alarm, nothing re-runs the detection. The resolved marks clear, but the alarm never lifts even when the picture is clean. Also, after new templates are sampled, the operator gets no region editor to review them. Both flows should reach the region panel so alarms clear and training review works.

In runAlarmBranch, the door input picks a station and clears the resolved marks. After that there is only a comment saying the re-check belongs to the region panel, and no call is made. So a clean picture never lifts the alarm. I call regionPanel->SlotReCheck() there. The panel then saves its edits and re-runs the current detect on each camera whose alarm is unresolved. I keep the re-check inside the panel rather than looping over cameras in the wizard, because the panel knows which edits to save. The cycle test should pin this down: after the door pulse, checksRun(0,0) becomes 1 and alarmState is no longer 2.

In RunAlgorithm, after training, alarmState is set to 3 and regionReviewOpen is set, but nothing is shown. I put the panel into edit mode with enterEditMode(false), hide the panel itself, and call applyAlarmState(3) so the layout actually switches. Closing the editor then continues with BackTrain. enterAlarm and SlotAdjustArea probably need the same enterEditMode step, and liftAlarm needs leaveEditMode. I also have to include drawroiwidget.h.